ZIP entry-name checking currently accepts names that aren't valid UTF-8, and names of any length or nesting depth. Such names can't map cleanly onto paths a file system will create, so extraction could fail partway or write under garbled names. Entry names should be rejected unless they are well-formed text and fit within realistic limits on total path length, single-name length and folder depth.

Right now isSafeArchiveEntryName rejects names that are absolute, that use a drive letter, that hold a ".." component or that contain a control character. It treats "/" and "\" alike as separators. It says nothing about encoding or size. I'll add a public isValidUtf8 check, because the archive code also needs it to turn bad names into "?" for messages. It must reject stray or missing continuation bytes, overlong forms such as the two-byte "/", surrogates, anything above U+10FFFF and five-byte forms.

I'll put the limits in the header as constants so callers and tests can refer to them. The total name may be 4095 bytes, which is a path's maximum. Each part may be 255 bytes. Depth may be 64 parts, which is generous next to real releases and keeps the per-entry folder checks short. A folder entry's trailing "/" must not count as an extra level. The tests should cover each limit exactly and one past it, a trailing-slash folder at the maximum depth, and the UTF-8 cases one by one: Latin-1, a sequence cut short at the end and in the middle, the three overlong widths, a surrogate, a code point above U+10FFFF and 0xFF. I also need <cstddef> for std::size_t.